At the end of a run, nothing builds the class inheritance forest, even when the user asks for an inheritance tree (-i) or for totals that include inheritance. So those reports have no data. The forest should be built at end of run whenever one of those switches is set.

Right now EndOfRun in this driver file starts by reading gcd.sw, and then there is only a placeholder comment. It says the inheritance forest is meant to be built here with -Ta or -i once class recognition exists. After that it goes straight on to work out the utility and extraction modes. Class recognition is now in place, so that placeholder has to do real work. The build step should run before anything that reports on it. I'll call BuildInheritanceTree(gcd) from the inheritance module, guarded by sw.totalsAll, sw.inheritanceTree or sw.totalsInheritance. Then runs that don't ask for inheritance data skip the cost. The call goes before the utility and extraction checks, so the forest is ready no matter which path comes next.

The header for the inheritance module has to be included. I should check that BuildInheritanceTree copes with a run that found no classes at all and produces an empty forest. Tests should pin down two things. With -i or any of the totals switches set, the forest is populated from the classes that were recognized. With none of them set, it is never built.